Deciding which reference photograph a fit pattern resembles currently lives in the prediction UI text code. The guide study, which walks a cornea through the guide's steps, needs that same decision without pulling in UI text. It should be available alongside the fluorescein pattern naming, so the study and the verdict text agree.

Right now ResemblingPhoto sits in the prediction text helpers next to PhotoOptionText and VerdictText. It checks the central pattern first (flat, steep, toric), then the peripheral one (tight, loose), and otherwise returns ideal_fit. That centre-first order follows the guide. The guide study makes its own calls instead: it switches on CentralPattern and PeripheralPattern, and it hardcodes a 0.10 step. So the study and the verdict can drift apart. I want both to go through the photograph and its meaning.

I'll move ResemblingPhoto, unchanged, into the fluorescein pattern header and source, and include the photo header there so FitPhoto is known. Then I'll delete it from the text helpers. VerdictText can take its action and option text from the guide's photograph meanings. The study can map the resembling photo to a guide step. In the edge loop, I'll force the central pattern to Ideal so that only the periphery chooses the photograph. Tests should pin the mapping for each central and peripheral combination, for example that a flat central with a tight periphery still gives central_flat. They should also check that the verdict strings stay the same.